Label, envelope and return-address jobs printed from the command line cannot be nudged to fit stock that sits slightly off on a given printer. Users need a per-job `--offset X,Y` in millimetres, for print-lines and return-address. Report and details verbs must not take it.

Today the shared PrintOutput option parser in the header knows only the destination, printer, PDF file and copies. The PrintChoice it builds has no offset, so a CLI job cannot shift the page. I want the option to be opt-in per verb. Reports and details pages should not advertise or accept it, so I add acceptOffset(), which label, envelope and return-address verbs call. When it is not called, take() leaves "--offset" unconsumed and it falls through like any unknown option.

I store the value as std::optional<QPointF>, so "not given" differs from an explicit 0,0. The help says a printer job then uses the printer's stored offset. A free function, parseOffset, accepts exactly two comma-separated numbers, each no larger in magnitude than printprefs::maxOffsetMm. It returns nothing otherwise, and take() turns that into a usage error. A separate offsetHelpText() is needed so only offset verbs list the option.

Tests should pin down that "3,-2" and padded values parse, and that one field, three fields, non-numbers and out-of-range values are rejected. They should also check that a verb that never called acceptOffset() does not take the option.